Indexing site hits by position writes each of siteHits and sitePositions twice: once when the arrays are zero-filled to their final size, then again with the real values. For large hit sets this extra pass over memory that may be backed by huge pages is wasted time. Build these flat arrays so each element is written exactly once, still on large pages where that is worthwhile.

Right now IndexSitesByPosition calls ResizeWithHugePages on siteHits and sitePositions. That advises huge pages and then calls resize(total), which value-initialises every element. An OpenMP loop then fills each hit's slice, starting at first[k], with the hit index and copies in its positions. The parallel loop, which runs when total is at least kParallelIndex, does not help, because the zero-fill before it already touched every page. A reserve-then-append helper fixes that. It builds a fresh container when the target is empty, the request exceeds its capacity and the bytes reach 4 MiB, reserves, advises huge pages on the raw storage, and swaps the container in.

Appending in hit order with insert means the loop has to be serial, so I drop the omp pragma. The first offsets are then no longer needed for placement, though total still comes from first.back(). The vectors should be empty on entry, or the swap branch is skipped and only a plain reserve happens. Probably that needs checking if this can be re-run. A test should check that siteHits and sitePositions match the old layout exactly, including hits with no positions and a total above the parallel threshold.